Teachers need worksheets that follow the school textbooks: a sheet for a given grade and unit, such as first-grade subtraction with borrowing or the 7 times table. Today the command line only offers problem kinds and presets, so users must work out number ranges themselves. They want to choose a unit by name with --unit, list the units in textbook order with --list-units, and mix in some review from earlier units of the same grade with --review. Bad combinations should be refused with clear messages. A class set should give every pupil a different, correct sheet.

The command-line tests already check each refusal row by its exit code and exact message, and they check a multi-sheet run by reading page text. One row feeds --reprint a code with the leading version digit 4 and expects the "made by another version of the program (4)" refusal. A reprint code has to rebuild a sheet, so it probably now has to carry the units and the review share. That means the code's version moves on, and 4 probably becomes the current version. The row then uses 5 so that it still checks a version the program does not know.

I'll add refusal rows that fix the wording of the new options. An unknown unit name should point the user to --list-units. A --kind given together with --unit should be refused, because the unit decides its own problems. A review share above half should be refused with "must be between 0 and 50". A review for a unit that has no earlier unit set out the same way should also be refused. I use g2-add-col for that case. It is probably the first column-form unit, so there is nothing before it to review, and the message must say so rather than quietly printing no review.

The main end-to-end check is a first-grade class set: g1-sub-borrow with --review 25, --sheets 30, --answers-at-end, written to class.pdf. I expect 60 pages, with the 30 problem pages first and the 30 answer pages after them. On each answer page I match the full-width forms a ＋ b ＝ c and a － b ＝ c and check the arithmetic. I also require at least ten matched problems per page, so that a page the regex cannot read does not pass without being checked. Because of the review, the answer pages can hold additions as well as subtractions, so the check accepts both signs. To show that the sheets really differ, I cut each problem page's text at くりさがり and collect the leading parts in a set. The set must end up with 30 entries.

The unit rules in the generator tests check what each unit allows, item by item. These command-line tests only pin down the user-facing side: the messages, the page counts, correct answers and distinct sheets. The new warning about too few different problems per sheet is not covered here. It still needs a look to see whether g1-sub-borrow would trigger it.